Sorting the address list by Display Name is slower than it needs to be when many names share a long opening, such as a common surname followed by a comma and the same first initial. The list should sort faster in that case. The order must stay exactly as it is now: case-insensitive, shorter-before-longer on a shared prefix, and identical names kept in record order.

Right now `KeyOf` folds each name to capitals into a zero-filled `folded` array and packs its first eight bytes into `head`. `KeyBefore` compares `head` first and only falls back to a `memcmp` from byte 8 when the heads are equal. Names like "SMITH, ALEXANDER JR" and "Smith, Alexander Sr" share far more than eight folded bytes, so a list full of one surname sends most comparisons to the byte compare. I'll pack bytes 8 to 15 into a second number, `next`, compare it right after `head`, and start the `memcmp` at 16 when the common length is over 16. That keeps the fast path as two integer compares. Widening to a full-length key or hashing would either cost more per key or lose the ordering.

The ordering has to stay the same. Because `folded` is zero-filled, a short name pads with zeros inside `next`, so "Smith, Al" still sorts before "Smith, Alexander …". That holds only if the fold table maps no real character to zero, which still needs a look. The later length check and the record-number tie-break are untouched. The test should mix names that share more than sixteen bytes, differ only in case, and include exact duplicates, and it should check that duplicates keep their record order.